Several test fixtures each carry their own copy of a helper that lists the history record codes in order. One test also builds empty deck and hand pools with a local lambda. These copies drift apart (one is even named `codes`). The wanted outcome is one shared way to read history codes and one shared way to set up card pools, so new tests for card hands and history can use them directly.

Right now the play-on-board fixture, two other fixtures and the removal test each define a near-identical walk over `walk_history(game->history_stream)` that collects `r.code`. The hand-window test builds pools through a lambda that calls `allocate_pool_slot`, names the pool record and sets its type, a location of `location_end`, a piece count of zero and its owner. The history helper does not depend on any fixture, so I move it into the shared test-support header as a free inline function that returns an empty vector when the history cannot be walked. That header then needs `data/history_records.h`. The pool builder goes into this demo-window fixture header next to the piece-actions helpers as `add_card_pool`, and this header then needs the records, pools and history includes.

A free function is better than a base-class member because the removal fixture is not a demo-window test. With no member left, `play_on_board_test` becomes a plain alias of `demo_window_test`. The removal test's calls to `codes()` switch to `history_codes()`. Behaviour must stay the same: the existing expectations on history codes and pool counts should pass unchanged.